The game is getting an options screen (video mode, look, key and pad bindings), but nothing yet turns a pass's live mouse, keyboard and pad state into what that screen acts on. The options screen should answer to everything the other menus do: the mouse taking the highlight only when it actually moves, clicks, the arrows, Return and Escape, and the pad's stick, d-pad, A and B. To rebind controls, it also needs the key that just went down and the whole pad's state. Without this input, the screen cannot be driven from a real session.

This file already builds per-pass input records from live state. The watching screen's input, for example, reads `keyState` and `padActionState` for Escape, play-here and Return. The options logic takes an `OptionsInput` record instead, so it can be tested with hand-built records like the tests' `idle()`. The main loop then needs one function that fills that record from `mouseX`/`mouseY`, `screenWidth`/`screenHeight`, the key and button states and the pad arrays. That keeps the glue thin and leaves the decisions in the tested options code.

A moved pointer should take the highlight, but a stationary one should not fight the arrows. So I remember the pointer as the last options pass left it, in `optionsPointerX`/`optionsPointerY`, and report `pointerMoved` only when that memory is valid and the position differs. These start at -1, so the first pass never counts as a move. I make them non-static so the code that opens the screen can probably reset them to -1 on each entry; that still needs a look. `step` adds the down arrow, subtracts the up arrow and adds `padMenuStep`. `adjust` does the same with left and right plus `padSideStep`, which is fed the stick bound to `kPadWalkAcross` (guarded against a negative or out-of-range axis index), the menu hat and `optionsPadSideHeld`. I am assuming that function and that variable exist with those meanings elsewhere, and should confirm it. `choose` and `back` merge Return and Escape with the pad's choose and back actions.

To capture a binding, I need the key that went down this pass. A small helper scans `keyState` from index 1 up to `kKeyStates` and returns the first one pressed, or 0 for none. Index 0 stays free to mean "nothing". If two keys go down in the same pass, the lowest index wins, which is acceptable. For pad bindings I copy every axis, button and hat, so the options code can see whichever control moved, not just the mapped ones.

Tests should stay on the options logic through `runOptions` and `applyOptions` with built records. If this function is tested, it should pin three things: no `pointerMoved` on the first pass, a move reported on the next pass, and `keyPressed` being 0 when no key is pressed.